When the program folder cannot be written, for example when BRIVEX_HOME points at a read-only folder, every later save of the settings fails and the user gets one error prompt after another. Brivex should check this once at startup. It should tell the user in German which folder needs write access and then end cleanly.

Today programFolder() picks BRIVEX_HOME when it is set, else the executable's folder if QFileInfo reports it writable, else $XDG_DATA_HOME/Brivex, which falls back to ~/.local/share. It builds that last path inline and creates it there. Nothing checks whether a folder taken from the environment can really be written. QFileInfo::isWritable does not try a write, and it can say yes on a full disk. Startup needs a real probe, so I try to open a QTemporaryFile in the folder and let it delete itself. A folder that does not exist or is not a directory counts as not writable.

I move the XDG computation into userDataFolder() and have it return a cleaned path without creating it. programFolder() still calls ensure() on it. That way Form_Load can compare the chosen folder with the fallback. When they differ, the message can also name where Brivex would otherwise keep its data. The header needs both declarations. A test should cover a missing folder, a folder where no file can be created, and the XDG_DATA_HOME fallback to ~/.local/share.